The picture-export benchmarks cover a large board's copper picture, machining picture and placement picture. None of them shows what it costs to draw component labels the first time in a process compared with later. A placement export of a board with many references and values may be much slower on its first run than on a warm one. Nothing measures that gap today, and nothing checks that the pixels match between the two. I want a benchmark that reports the cold and warm times, their ratio and a pixel fingerprint, for both transparent and opaque labels.

The file benchmarks three kinds of export on a large board, each about 4000 by 3000 pixels. The first is the copper-layer picture in three engraving modes, the second is the machining picture, and the third is BM_ImageImplantation for placement. A final benchmark covers the BMP bytes. Google Benchmark runs everything in one process and repeats each iteration, so after the first iteration whatever text machinery sits behind label drawing is already warm. Any first-write cost, such as masks built per label or per glyph, gets averaged away and never shows up. I can't see where that caching lives from here and would need to look, but the benchmark has to be built so it doesn't depend on knowing.

To get a truly cold measurement on every iteration, I fork a child process. The child runs the export twice and sends the measurements back through a pipe, and the parent waits on it. Resetting caches inside one process would mean reaching into rendering internals that I haven't checked, and fork avoids that. The board is a static built before the loop, so the child inherits it already constructed. Only the rendering state is fresh.

The board gets 2,000 components of one resistor type. Each has its own reference and value ("R%1", "%1k"), so every label is different and memoisation by string can't hide the cost. Positions and angles come from a seeded mt19937, so the board is the same on every run. The export is timed from the surface resize through ImageImplantation. Each result is returned with a qHashBits print of the image bytes. The child writes three doubles: cold ms, warm ms, and the print, or -1 if the two prints differ. A 32-bit hash fits exactly in a double, so the round trip loses nothing.

The run stops through SkipWithError in four cases: pipe fails, the read comes back short, the child can't write, or the prints differ. A partial read leaves the -1 default in place, so it is caught too. I use UseManualTime and report the cold time through SetIterationTime, because the wall time of the loop would include fork and wait overhead. I still call waitpid so no zombies build up. The child leaves with _exit so it doesn't run the parent's static destructors or benchmark teardown. The counters divide by max(1, iterations) so a run skipped before any iteration doesn't divide by zero. The ratio is guarded against a warm time of zero.

Arguments 0 and 1 select transparent or opaque labels through TexteTransparent, since opaque labels probably also build background cells. The grid is turned off so the pixels are dominated by components and text. One open question is the QApplication and fork. After fork the child has only the calling thread. If the surface rendering relies on helper threads, it could misbehave, and I should check that platform::Surface renders synchronously. The includes need QHash, chrono, sys/wait.h and unistd.h, which also makes this benchmark POSIX-only. The header comment gets a line describing the new benchmark.

What the test pins down is that the cold and warm pictures are byte-identical. Warming a cache must not change the output. The stable print across runs also serves as a regression fingerprint for label rendering. The ratio counter shows whether cold label setup costs much more than a warm export.